When the sub-divisor dialog is about to build a very long list, it asks first. The question gives only the number of lines and the memory they would take. It does not say how long listing them would take. The fiber list's question already gives a time guess, so the two dialogs behave differently, and a user cannot tell whether a huge sub-divisor list means waiting seconds or hours. The sub-divisor question should also give an estimate of the listing time, taken from a short trial run. If that run finds nothing, it should still give a lower bound instead of a vague "very long".

Today startListing counts the sub-divisors with countSubdivisors on the worker. If the count is negative (cancelled), or if no limit was given and the total exceeds askAbove, it returns without building anything. listingEnded then calls askHowMuch(total), which formats a question about line count and memory, adds the "more than a list may take" note when bytes exceed kListMemoryCap, and offers the answers. Nothing in that path measures how fast the listing runs, so the question cannot say anything about time.

The fiber list already has the tool for this: timeSample runs a walk for a bounded number of seconds under the outer Progress and returns a TimedSample. timeGuessText turns that sample and the expected result count into a sentence. I reuse these rather than invent a separate estimate. The count alone gives no rate. An estimate from the counting time would also be misleading, since counting is fast and listing is far slower. So in the branch that will ask, I split the two early-return conditions. For the long case I run listSubdivisors inside timeSample for a second. Its callback does nothing but watch.addResults(1), so the sample knows how many it found. I store the result on Listing as a new sample member and still return without building lines. askHowMuch gains a TimedSample parameter, which means a forward declaration and a changed signature in the header. The timed sentence goes after the memory text as a fourth argument on a new line.

For the sample length I declare a kSampleSeconds of 1.0 in an anonymous namespace. The fiber dialog's constant moves from 0.5 to 1.0 too, so the two questions rest on samples of the same length. The sample runs only when the question will be asked, so short lists pay nothing extra.

The edge case is a sample that finds nothing in its second, with no known fraction. Before, guessedSeconds returned -1 and the text said only "very long". Now a zero count is treated as one result found at the end of the sample. That gives a lower bound, and the text reads "Not one was found in … at that pace listing them would take more than …". A guess under a second says "less than a second". Cancellation during the sample should reach listingEnded as before, since the sample runs under the same progress, but I'll check how timeSample reports a cancel.

Tests should pin this down. The existing memory-cap sub-divisor test, with 618,679,078,298 lines, should now also find "Listing them would take about" in the question. On the fiber side, one check covers the whole-genus question with "Listing them would take". A new case with 8,333,333 fibers and nothing found in the sample should show "listing them would take more than" and leave the list empty.